Some faces give a letter a value that should pull the following letter back towards it, as a V does to an A beside it. Placement needs to honour this, so that in "VA" the A sits closer to the V than normal spacing puts it. When a character the face does not have comes between them, as in "VzA", the pull must not carry over it.

Placement in the letter-placement test already handles per-letter width, spacing and the Dislb overshoot (Q sits 1 mm past its line), and descenders like g and j are placed from their top to their reference point. The face description also accepts further per-letter fields. The next one after the overshoot is meant to be a pull-back distance for the following letter. I still need to check the placement code to see whether that value is read and applied today; probably it is not, or not correctly. With V at 22 mm wide and the A's spacing, an A after it would land at 24 mm. With a 3 mm pull it should land at 21 mm.

The pull-back belongs to the previous placed letter and should reset whenever a character is skipped because the face lacks it. Otherwise "VzA" would pull A back across the gap. So I plan to carry the pending pull from the last placed glyph and clear it on a missing one, rather than looking it up from the raw previous character in the text. To pin this down I add V with a 3 mm pull to the descender face. One case checks that "VA" places A at 21 mm. Another checks that "VzA" leaves A at 24 mm. Both keep vertical offsets at 0 mm, and the existing cases stay as they are.